Drawing a component through the cache still leans on GL display lists, and that needs workarounds. Quads have to be split by hand so that smooth contour colours match immediate mode. Colour, material and normal also have to be re-sent after every point-size change, because Mesa does not carry them across in a list. The cached drawing should be kept in our own recorded form and replayed from there. That recording must include everything the component's drawing does: lighting on and off, polygon offset, material settings and node points. Otherwise a replayed component can look different from one drawn directly.

Today `drawComponent` hands `cache.draw` a callback that receives a bool. It uses that bool to set `drawAgent.splitQuads`, so that faces of four nodes go out as two triangles while a display list is being compiled. The else branch clears the flag again. Everything else in this visitor talks to GL directly. `setMaterial` calls `glMaterialfv` and `glMaterialf`. `drawFacesOf` and `drawEdgesOf` toggle `GL_LIGHTING` and `GL_POLYGON_OFFSET_FILL` and set the polygon offset. `drawNodeList` opens its own `glBegin(GL_POINTS)` and emits `glVertex3f` per shown node, or per node in contour mode. With a display list that is fine, because the list captures whatever reaches GL.

The cache is moving to a recording object that the draw agent fills while it is set on the agent. The agent already routes begin, end, point size, colour, diffuse and normal there when `recording` is non-null. Any raw GL call left in this file would now go to the live context while the cache is recording, and would then be missing on replay. So every state change and vertex the component's drawing produces has to go through the agent. The agent decides whether to send or record.

Concretely, lighting and polygon-offset toggles become `drawAgent.enable`, `drawAgent.disable` and `drawAgent.polygonOffset`. Material goes through `drawAgent.material` with an explicit value count: 4 for the ambient colour and 1 for shininess. Shininess needs an address for that, so the 128 becomes a named float constant next to `materialAmbient`. Node points go through `drawAgent.nodePoint`, and the list ends with `drawAgent.flush()`. That lets the agent batch the points and share an open points primitive, instead of this file owning a glBegin/glEnd pair. A side effect is that an empty or fully hidden node list probably no longer opens an empty primitive, which is harmless.

The cache callback now receives the recording pointer, and I set `drawAgent.recording` to it for the duration of `send`. `send` can throw `NotImplementedException`. If it does, the agent must not be left pointing at a recording the cache may discard, or later immediate drawing would silently vanish into it. A small RAII guard resets `recording` to null on every way out, which I prefer to a try/catch. Because the pointer is null outside that scope, the else branch no longer needs to clear anything, and the `splitQuads` assignment goes away along with the flag.

I do not want to keep the display list and merely route state through the agent. The quad-diagonal and point-size problems are properties of display lists themselves. Owning the recording removes both workarounds at once: the agent's saved attributes for re-sending after a point-size change, and the quad splitting. The agent's header, source and the new recording file change with this. I still need to check that the cache calls its callback with a non-null recording, and that nothing else sets `splitQuads`.

A test should compare a component drawn directly with the same component recorded and replayed, in faces, edges and faces-and-edges modes. It should check the GL state afterwards: lighting on after edges, polygon offset disabled after faces, and ambient and shininess set. It should also check that node points appear in the replay. Another case should make `send` throw inside the cache callback and assert that `drawAgent.recording` is null afterwards. A smooth-contour quad should be checked for the same colours in both paths.